When an AAX GUI receives a second, different view container while it still holds one, the editor it created for the first container is probably leaked or left open. A new container should replace the old one, tearing down the previous editor first, so hosts that reattach views don't accumulate editors.

Currently, in the test GuiJoinsOnlyAParametersObjectOfItsOwnLibrary, setting a null container before any container has been set deletes nothing. Setting a real container creates one CountingGUI, and setting null afterwards deletes it, so created and deleted both end at 1. What the GUI does when SetViewContainer is called with a non-null container while it already holds one still needs a look. Probably it either overwrites the held editor without deleting it or ignores the call. Either way, a host that reattaches the view would end up with a stale or leaked editor.

I want SetViewContainer with a non-null container to tear down the current editor before opening a new one, even if the pointer is the same container. The test should call SetViewContainer(&container) twice in a row and check that deleted becomes 1 at that point. After the final null call, created and deleted should both be 2. This pins down the case where every create is matched by a delete.